The list view has no way to show state images, such as check boxes in front of rows. Only small and large image lists can be attached to it, so a shell list that wants tri-state boxes has nothing to hang them on. The list view should accept a state image list and give it again whenever its window is made anew. If that image list is freed, the list view should drop it rather than keep a dangling reference. Callers also need to know the common controls version, because box hit-testing depends on it.

Today TCustomListView keeps small_images_ and large_images_ as raw HIMAGELIST handles. It sends them with LVM_SETIMAGELIST in CreateWnd and in their setters. There is no LVSIL_STATE slot at all. A shell list that wants to draw tri-state boxes owns its image list as a component, so a bare handle is the wrong thing to hold. I plan to store a TCustomImageList* instead. The handle is fetched through Handle() at the moment it is sent. That way a list recreated by the image list still reaches a new window through CreateWnd.

Holding a component pointer means the list view has to hear when that component goes away. SetStateImages will call RemoveFreeNotification on the old list and FreeNotification on the new one. A Notification override clears the pointer on opRemove through SetStateImages(nullptr). That also tells a live window to forget the list. Setting the same list again returns early, so notifications are not doubled. Passing null sends a null handle, which clears the slot.

The shell list needs to know the comctl32 version to place a box's click zone in the icon view. So I am adding a free CommonControlsVersion. It looks up DllGetVersion on the already-loaded comctl32.dll and returns major * 100 + minor, or 0 when the call is missing or fails. That needs shlwapi.h for DLLVERSIONINFO and DLLGETVERSIONPROC. The header also needs the ImageList include. TCustomImageList gains AddMasked for building the box images. A test should pin down that with no shell link, the LVSIL_STATE image list stays null after every folder change. A test of freeing the image list while it is attached should show the pointer cleared and the window's slot emptied.